The shared weapon pack's folder name is defined in three places. The merge code has `FOLDER`, the build API re-exports it as `MERGED_FOLDER`, and the assembler owns the related pack-file names and renderers. The merge and build paths should all take the folder name, and the pack-file helpers they use, from one neutral home. Then the staged folder, the installed pack name and the log messages cannot drift apart.

In the merge code, `PackUpdate` logs "Merged into '…'" and "Replaced weapon '…' in '…'" using `FOLDER`. `settle_commit` builds its `folder` string from the same constant, and `result_of` fills `BuildResult::folder` from it. The build side defines `MERGED_FOLDER` as an alias of `merge::FOLDER` and uses it for the staged path, the installed pack path and `build_merged`. The pack-file constants, the XML renderers and `PackTree` are reached through `assembler::`. That ties merging to the assembler, and getting the asset renames even means constructing a whole `DlcAssembler`. I am moving these into a `pack_files` namespace with a `SHARED_PACK_FOLDER` constant. Every user then reads one name instead of chaining aliases. I am dropping `MERGED_FOLDER` rather than keeping it as a shim, so callers cannot split again.

This file only needs its uses of `FOLDER` switched to `pack_files::SHARED_PACK_FOLDER`. I also rewrap the log lines. The text and the logic stay the same. Whether `merge::FOLDER` itself is removed, and whether the include for `pack_files.hpp` reaches this file, still needs a look. A test should pin down that the staged folder, `BuildResult::folder` and the merge log text all carry the same folder name as before. It should also check that `settle_commit` still rolls back correctly using that name.